When a restore names a file of an unfinished run by a different path, such as a symlink, a hard link or a differently cased name on Windows, the run still gets finished. The restore then fails to notice that this file is already done, and it tries to restore the file again instead of just reading it back. A file named by any path should count as finished.

Today the restore command builds a set from finishing.finished, which holds the absolute paths the journal recorded. It then compares each operand's absolutePathOf against that set. An operand reached through a symlink or hard link, or through another case on Windows, resolves to a different string. So it misses the set, lands in `rest`, and restoreAll works on it again. The later loop also skips readAndPrint for it. String comparison of paths is the cause. Canonicalising more aggressively would not cover hard links, so identity is the right key.

I'll let Finishing record the FileIdentity of each finished file whose identity can be read, alongside its path. A covers(path) method on Finishing matches either by absolute path or by identity. The command then asks covers() in both loops and no longer keeps its own set. The path match stays as the first check, because identityOfPath can fail. The journal also records identity, so that a restore naming the file by another path finds the run too. The killed-restore test should restore through a symlink to one copy and expect exit 0, the restored contents, and no journals left.